The end-to-end harness that runs the real client binary can only write the fixed [General] block into the settings file. Tests for the new multi-network support need to seed extra sections, such as a "[Networks]" list, before launch. Without that, networks other than the first cannot be exercised end to end.

ClientProfile currently carries port, nick, autoJoin, the autoConnect and logs flags, aliases, the ignore list and the display. ClientProcess builds the MORVA.conf text from those fields as a single [General] block ending with the window geometry keys. The main window now loads several networks from the settings (loadNetworks, loadNetworkConfigs, bouncer children), and a test has no way to put that data on disk. Adding a typed field for every network property would tie the harness to the storage format. I will add one free-form string, moreSettings, and the constructor writes it verbatim after the [General] block.

The string defaults to empty, so existing profiles produce the same file as before. Because the [General] block ends with a newline, a caller can start its text with a section header directly. The caller must supply valid INI text, including the format QSettings expects for arrays. A test should seed a second network this way and check that the client creates a separate session and tab for it.